Setting an FL service account or an FL client (transfer) account from the console accepts values the account files cannot keep, such as a '|' inside a '|'-separated list or a lone line break. Those values are silently lost at the next restart, while the rest of the record is saved. Such records should be refused whole, with the usual denial code and nothing changed.

Today OnFlsUserSet hands the request straight to CQVFLService::SetUserInfo, and OnFlcUserSet hands it to CQVFLClient::SetUserInfo. The header already offers per-record storability checks for the FTP and system records, built on the field helpers (Field, Text, QVICanStorePassword and the like). No such check exists for the FL account types, so a bad mask pattern or a name with '|' goes into memory, and the file drops it later. I'll declare two more checks in this header, one for tagAccountFLService and one for tagAccountFLTrans. That means including the FL headers that define those types. The checks cover every persisted field: name, memo and passwords, the mapped home path, the IP access list, connection info, file masks and auto-delete entries.

The handlers call the checks after confirming the service or client is running, and before any state changes. A bad record then returns QV_ERR_DENIED and the other clients are left alone. Keeping the current order means a missing service still reports QV_ERR_SRVNOTRUN. The test should spoil one field at a time: a mask with '|', a name with '|', a memo with a lone LF, and a home path ending in a lone CR. For each case it checks for code 209 and that the account list stays empty.